When a caller passes back a shareholder account (secuid) that the library earlier handed out as a GBK copy, the request builders always get some text back and build the request. A copy can stand for more than one kept account. This happens when characters with no GBK form became '?', so two different accounts end up with the same copy. In that case an order or query can go out under the wrong shareholder account without any warning. The NEEQ order and query builders should refuse such a secuid and pass on the session's error code and message, so that nothing is sent.

Today `RequestEnv::passed_back` takes the caller's text and returns a `std::string`. The session side, `TraderCommonImpl::PassedBackText`, returns ASCII text unchanged. Otherwise it asks a yes/no `FindKeptOriginal` for the kept original and falls back to an ANSI-to-UTF-8 conversion. That shape has two gaps. An ASCII copy such as "A?" is taken as-is, even though the server's account held a character that turned into '?'. And when several kept accounts share one copy, the single-answer lookup has no way to say so. The builders have no failure path for that text: whatever text comes back goes into the request.

I am changing `passed_back` to return an int and write its result through an out pointer. It also takes the field's name, so the refusal message can say which field it refused. The session raises `kErrInvalidParam` when the copy stands for several accounts that differ. I considered returning an empty string on ambiguity, but an empty secuid may mean "use the session's account" to some builders. It would be dropped or replaced without a word. Picking the first match repeats the current silent fault. An int return fits the library's `RaiseError` convention, and the message stays in the last-error slot.

Every builder that calls `passed_back` for a secuid then has to check the code and return it at once. That covers the three NEEQ order builders and the three NEEQ queries: limited stock, shares detail and IPO results. The fund-account builder needs the same check, since it reads `sh_secu_id` and `sz_secu_id` through `RequestContext::passed_back`. I still need to look for other callers of the old signature. The session-backed env in `SessionEnv` forwards to `PassedBackText` with `KeptKind::kSecuid`. This fixture's default stub writes `Utf8Text` into the out string and returns 0, so the existing tests keep working.

The new test stubs `passed_back` to record each call as name=text and to refuse with `RaiseError(kErrInvalidParam, "Invalid param, %s refused", name)`. The six builders run from a table, each under `SCOPED_TRACE`. Each request sets `secuid` to "S?". The queries also get the fields that other checks probably need (market, `qry_flag`, `return_num`), so the build actually gets as far as the secuid. The builder must return `kErrInvalidParam`. The last error must read "Invalid param, secuid refused", which shows the builder neither rewrites nor clears the session's text. The recorded calls must be exactly "secuid=S?".

That last check carries most of the weight. It shows the builder passes the field name "secuid", asks only once and asks about nothing else. Asking about the same field twice, or about a different field, would make the log differ from that one entry. Stubbing the callback keeps this test about propagation alone. The lookup's cases are tested separately against a kept login block: an ASCII account that is its own copy, the same account in both lists, and a fund id that is not a secuid.